The qvprinter installer tool has no --help and no --version. Asking for help gets the terse two-line usage on standard error with exit status 2, as if the command line were wrong. It should print a proper usage on standard output and exit 0. The usage should say what install does and what each option means and defaults to. --version should print the tool's version, so scripts and users can check what they have.

Today main returns Usage() when argc is below 2, and probably on any argument it cannot parse. Usage() writes the two usage lines for install and uninstall to stderr and returns 2. So "qvprinter --help" counts as a bad command line. I will split the text out into a PrintUsage that takes a FILE*. Usage() keeps writing to stderr and returning 2, and --help writes the same text to stdout and returns 0. The text gains a line saying what install sets up (driver files, data file, port monitor, port "QVPORT:"). It also gains one line per option with its default: the name "Quorvane PDF", QUORVANE.INI beside the program, Qvportmon beside the program. The qvprint tool gets the same help layout, so the two tools match.

The help and version check has to run before anything reads argv[1] as the command. Otherwise "qvprinter --help" would be read as an unknown command. So I scan every argument first. Any --help or -h, or any --version, wins wherever it stands, even after install. --version prints "qvprinter" and QV_VERSION, and that macro probably needs to be defined for this target in the build, which I must check. A test should pin down that --help exits 0 and writes to stdout, that --version exits 0, and that a bad command line still exits 2 with the usage on stderr.